When a user wants to talk to the unit, the CLI gives them no way to find out which serial ports the system has, or which ports COM1-COM4 map to. They have to guess the port name for identify, read and send. I want a "ports" command in unit-enabled builds that lists the available serial ports and the COM1-COM4 mapping.

The command table kCommands registers the file commands unconditionally. Inside the KIV_WITH_UNIT block it also registers identify, read, send and the other unit commands. Each one is a small adapter with the signature (args, Context) that forwards to a kiv:: function. RunIdentify rebuilds an argv array, while RunRead just passes the vector straight through. Nothing helps the user choose the port argument that those commands take, so I'm adding a listing command. It goes inside the KIV_WITH_UNIT guard because it only makes sense where serial hardware support is built in.

I'll follow the RunRead pattern: a RunPorts adapter that calls kiv::RunPortsCommand(args), declared in a new cli/PortsCommand.h, with its include also behind the guard. I'm putting the entry first in the unit block so the help output lists it before identify, since users need it before the others. The enumeration itself, and how the COM aliases resolve on each platform, lives in the new source file. That file still needs to be added to the build under the same option. A test should check that "ports" is recognised only in unit builds, that it exits cleanly when no ports exist, and that it shows the COM1-COM4 mapping.